The Robin-Hood map takes its hash function as a third template argument, so every spelling of the map type, every out-of-line member definition and every explicit instantiation has to repeat the function name (Event_KeyHash or Object_IndexHash). The hash really belongs to the key type: int64_t event keys and int32_t object indexes each have exactly one hash. I want the map named by key and value types alone, with the right hash picked from the key type, and without changing how hashing behaves. The "never answers 0" rule that marks empty slots must still hold.

Today `RobinHoodMap` is declared as `template <typename Key, typename Value, uint32_t (*HashFn)(Key)>`. Every member definition in this file (constructor, destructor, `FindSlot`, `Place`, `Grow`, `Insert`, `RemoveSlot`, `Remove`, `Clear`) carries that three-part header. The explicit instantiations at the bottom name `Event_KeyHash` and `Object_IndexHash`. Only `FindSlot` and `Insert` actually call `HashFn`. The parameter makes the function pointer part of the type's identity, and the aliases `CEventMap` and `CObjectChildMap` have to spell it out as well.

Two fixes suggest themselves. I could keep a type parameter and pass a hasher functor. Or I could key the hash off the type through overloading. A functor still puts the hash in the type name, so it does not fix the complaint. Overloading fits better, because there is one hash per key type here. I will declare `RobinHoodMap_KeyHash(int64_t)` and `RobinHoodMap_KeyHash(int32_t)` as inline functions in the header, forwarding to `Event_KeyHash` and `Object_IndexHash`. Those two functions stay as they are, so the hash values do not change. The template then calls `RobinHoodMap_KeyHash(key)`. The class comment moves from "HashFn never answers 0" to saying that `RobinHoodMap_KeyHash` of the key type never answers 0.

Name lookup needs care. The call is dependent on `Key`, but `int64_t` and `int32_t` are fundamental types, so argument-dependent lookup at instantiation adds nothing. The overloads must therefore be visible where the member templates are defined. They are declared in the header after the class and before the aliases. The member definitions in this file come after the header is included, so ordinary lookup finds both overloads. The key is passed as exactly `Key`, so overload resolution is an exact match and cannot be ambiguous between the 32- and 64-bit versions. A map made with a key type that has no overload fails to compile at instantiation only when neither overload is a better match; an int16_t key, for one, promotes to int and silently takes the int32_t overload. I prefer that to picking a wrong hash silently.

The zero rule still holds. `Object_IndexHash` wraps its result in `NonZero`, and the header's comment for it says so. `Event_KeyHash` is also documented as never answering 0, and the header still says a zero hash marks an empty slot. I am not changing either function, so whatever they guarantee now carries over. The `Slot` layout, the load threshold, `Grow` and the backward-shift removal also stay as they are; only the two hash call sites change.

Beyond the member headers, the two explicit instantiations become `RobinHoodMap<int64_t, CEvent>` and `RobinHoodMap<int32_t, CObject>`, and the two aliases lose their third argument. Any other code that names the map with three arguments, or forward-declares it, will stop compiling. I still need to search the project for such spellings, test helpers included, and update them. Callers that only use the aliases should need nothing.

A test should pin down that behaviour is unchanged for both key types. For an event map, insert, find, remove and clear on keys built with `Event_Key`. For a child map, do the same with object indexes, including index 0 and negative values, whose hash must still come out nonzero. Then insert enough entries to go past the threshold and force `Grow`, and check that every entry is still found. Finally, check that a removal in the middle of a cluster leaves the later entries reachable. If I can, I will also confirm that the stored slot hash equals `Event_KeyHash` or `Object_IndexHash` of the key, so the forwarding overloads are shown to choose the right function.